When the reservation file cannot be saved, for example because its path is now a directory, nobody is told. Exiting then quietly throws away every change made since the last good save. The user should see that saving failed, which file it was and why, for as long as it keeps failing. Exiting after a failed final save should ask first, with OK to quit anyway and Cancel to stay.

Today the exit waits for any recording hand-off, saves the list and ends the process. CScheduleItem::Save only answers true or false, and it keeps no record of the cause. That cause might be the damaged file's rescue copy not yet being made, the file failing to open, or the atomic write failing. Saves also run from recording threads, so a dialog at the moment of saving would be wrong. Instead I'll have Save record a SaveOutcome under m_Lock, holding saved, errno, rescuePending and the path. I'll capture errno right after the failing step, before close can overwrite it. displayTheTable follows every save, so it can show or clear a SaveFailed notice through UpdateSaveNotice. The outcome starts as saved, so nothing shows before the first save.

For the exit, a SaveForExit helper returns whether the save worked. On failure, OnExit shows an alert built from IDS_WARN_EXIT_UNSAVED with the path and the reason, with OK as the default button and Cancel as the alternate. It emits terminateRequested only on OK. The test makes the file path a directory and checks the exact message and buttons. It also checks that terminate fires once for OK and never for Cancel. A separate test checks that the notice appears and then clears after a save succeeds.